Opening an MP3 today still loads FluidSynth and all of its dependencies, because the MIDI source and the synthesizer live in the same audio module as FFmpeg and PulseAudio. Someone who never plays a MIDI file pays for FluidSynth anyway. MIDI support should become a separate piece that is loaded only when the first MIDI file is opened.

When that piece cannot be found or loaded, the MIDI file should fail to open with a readable reason. The rest of playback must keep working. This has to hold in the build tree, in an installed layout and in a portable copy.

Right now `ModuleBackends::newMidiSource` builds a `MidiSource` and gives it a lambda. The lambda calls the private `synth()`, which creates a shared `MidiSynth` on the first MIDI open and caches it in `synth_`. The synth is created lazily, but the code is not. `MidiSource` and `MidiSynth` are compiled into the audio module, so loading that module for an MP3 pulls in libfluidsynth and everything it needs. The lazy loading exists to keep the heavy libraries off the path of the first paint and the first MP3, and this is the part it misses.

My plan is to move the MIDI source and FluidSynth into a second shared object, `libtovix_midi.so`, behind a small `MidiBackend` interface. The audio module then keeps one `std::unique_ptr<MidiBackend>` member, `midi_`, in place of `synth_`. On the first `newMidiSource` it loads the module and hands every MIDI source request to `midi_->newMidiSource(soundFonts)`. Caching the synth across files probably becomes that backend's job. Like `synth_` before it, `midi_` is touched only on the GUI thread, so it needs no lock; `mutex_` stays just for the Pulse connection.

To find the MIDI module I ask `dladdr` where the audio module itself was loaded from, using the address of `tovix_new_audio_backends`. I then open `libtovix_midi.so` from that same directory with `RTLD_NOW | RTLD_LOCAL`. A bare `dlopen` by name would depend on the library search path and could break in the build tree, under lib/tovix/ or in a portable copy. "Next to me" is correct in all three layouts. `RTLD_NOW` makes a missing FluidSynth show up at load time rather than in the middle of playback. The entry point is a plain `tovix_new_midi_backend` symbol, resolved with `dlsym`. I never close the handle, because sources made by the backend may outlive everything else until the program exits.

Failures need a shape that callers already handle. Returning null from `newMidiSource` would push a new case onto every caller. Instead I return an `UnavailableSource` whose `open()` returns the reason, which is the same path a failed `MidiSynth::create` took before. There are three failures to cover. First, `dladdr` can fail or return no file name, which gets a fixed message. Second, `dlopen` can fail. Third, `dlsym` can find no entry point. The last two share one message built from `dlerror()`, which describes whichever of those two steps failed last. A failure is not cached: `midi_` stays null, so a later MIDI file tries again. That is cheap, and it recovers if the module appears later.

Other pieces have to move along with this. The build needs a new library target that links FluidSynth and installs beside the audio module, and the audio module must stop linking FluidSynth. The header comment of `AudioBackends.h` should describe the two-module layout. `standardSoundFonts()` still calls `MidiSynth::standardSoundFonts()`, and its definition is leaving the synth's source file. I still need to check where that list ends up, so that the audio module can reach it without pulling FluidSynth back in.

Tests should pin down four things. Playing an MP3 must leave libfluidsynth unmapped in the process. The first MIDI open must load the module, and a second one must reuse it. With the module missing, `open()` must return a message that starts with "the MIDI synthesizer cannot be loaded", and MP3 playback must still work. A portable copy must resolve the module from its own directory.